The library-run test that cancels a search from another thread relies on a one-second sleep before calling cancel. On a fast machine the run can finish before then, and the check that the result is cancelled fails without cause. The cancel should land while the run is still going, whatever the machine's speed, so the test is reliable.

The cancel_from_a_thread case starts a canceller thread that sleeps one second and then calls run.cancel(), while the main thread calls run.run() with no progress callback and expects cancelled to be true. Nothing ties the cancel to the run's state. If the passes finish inside that second, cancelled comes back false and the test fails for a reason unrelated to cancellation. A longer sleep only makes this less likely and slows every run.

Instead I tie the cancel to an event. The run's progress callback fires with a pass index, and the stop_by_throwing case already uses a second-pass callback. When the callback first sees pass == 1, it fulfils a std::promise, and the canceller waits on the matching future before cancelling. A told flag ensures set_value is called only once, because a second call would throw. The test now checks that a cancel arriving mid-run, in the second pass, is reported as cancelled. I need to include <future>.